When Setup.exe (or the same program run as NBUnInst.exe) is asked for --help or --version and that text cannot be written, it should not report success. This happens when standard output is a full disk or is closed. The program should print a one-line error on standard error, "<name>: Disk full." or "<name>: File not open.", and exit with status 1 under either name. Scripts must be able to tell the output never arrived.

The setup program already handles --help, --version and command-line errors under both the Setup.exe and NBUnInst.exe names, and an existing test checks that these end at once. Nothing yet checks what happens when standard output itself fails. The cleaner is getting the same guarantee, and ls and bfs both treat an unwritable help or version as an error, so setup should match. The error line depends on the cause: "Disk full." for /dev/full and "File not open." for a closed descriptor. It is prefixed with the program's own invoked name, so NBUnInst.exe must say NBUnInst.exe and not Setup.exe. Error texts also pass through a shared full-stop helper now, which is probably how these lines get their period.

I want a test that copies the built Setup.exe into a sandbox under each name. For both failure modes and both flags, it should assert status 1 and that standard error holds exactly that one line. The test runs without a display, so no window path can hide the failure. The runner needs options for an output file and for closing output; the cleaner test uses the same ones. I still need to check that the setup code flushes and checks its output stream before exiting, rather than returning 0 regardless.